A tariff template made for a 16-point day can be opened for a meter group that holds only 12 points. After a further point is refused, the day still carries points past the meter's limit. Those extra points should be dropped so the day keeps only the points the meter can hold, with midnight last, and the saved template should show the extra slots empty.

Today a day in a template can keep up to kPointsPerDay points. For a 12-point group (kJx6Rules), nothing trims the slots past the meter's pointLimit. I want one routine that empties every slot from the end of the day down to pointLimit(rules) and says whether it actually dropped anything. It has to go from the last slot down and re-sort after each emptying. sortSchedule compacts the day, so if I emptied lower slots first, a later point would slide into a freshly emptied slot and survive. After the drop, the 00:00 point probably sorts to the end, as the expected order "01:00 … 11:00, 00:00" suggests.

The unit test should pin down four things. A 16-point day under kJx6Rules ends with hourly points then 00:00/1. Slots 12 and up have tariff 0. A second call returns false. Under kNrRules a 16-point day loses nothing and the function returns false. The UI test should also check that the saved template's extra slots have both zero tariff and zero time.